The reply framer can drop the first reply that arrives after a give-up. That reply may be the late answer to the request the link gave up on. Today that case has no discard reason of its own. It should get its own reason, with readable text, so that logs, the traffic view and the test output can tell it apart from other discards.

A new enumerator, AfterGiveUp, is going onto the end of DiscardReason, after Damaged. The describe helper in this file turns an event into text by indexing kReasons by the reason. It has a static_assert tying the table's length to Damaged + 1. If the assert still pointed at Damaged, it would keep passing while the table came up one short, and indexing with AfterGiveUp would read past the end. So I append "AfterGiveUp" to the table and re-anchor the assert to the new last enumerator, which keeps it guarding the table. Appending at the end keeps every existing value and its index unchanged. The table gets rewrapped over four columns only because a new entry was added.

The user-facing reasonText switch also needs a case for the new reason. Otherwise it falls through to an empty string. Its new text says the reply is the first after a give-up and is perhaps the late answer to it. The line tests are gaining a slower, jittery row ("everything, board 0 to 30 ms, busy host, 16 ms") with lateBy set, which is probably the kind of run where this discard shows up. A test should check that such a discard is reported under this reason, and that describe gives the new name, not an empty string or a read past the table.